When reconcile rejoins a meeting's segments into one file and the manifest cannot be written (a full disk, an unreadable manifest that cannot be moved aside), it still deletes the segments. The only listed copy of the recording is then gone. The segments should stay listed and on disk, no unlisted joined file should be left behind, and a later pass should rejoin them.

Today `manifest_replace` and `save_manifest` return void. `save_changed` gives up in several cases without saying so: the manifest could not be read, an unparsable manifest could not be kept aside, there is no manifest path, serialization fails, or `json_file::replace_atomically` fails. In `rejoin_segment_groups`, the caller cannot tell any of these apart from success. It goes on to `remove_quietly` every segment, while the manifest still lists those segment paths and never lists the joined output. I will make `save_manifest`, `save_changed` and `manifest_replace` return bool. A false result means the manifest still holds its old content. `manifest_replace` gets `[[nodiscard]]` so no caller can drop that result by accident. I leave `manifest_remove` and the other void callers alone for now, though they probably deserve a look later. On failure the rejoin logs an `[reconcile]` line, removes the joined output since nothing lists it, and continues with the next group.

The test needs a small tmpfs under the manifest folder that is filled up before reconcile runs. I will move the existing `FullDisk` helper into a shared fixture that takes a size, so the reconcile test can use it too. The test should check four things. The segments still exist. The rejoined file is gone. The manifest bytes are unchanged. Stderr has the message. Then, after the disk is emptied, a second pass should produce one joined output of about the full length and delete the segments. Mounting needs root, so the test skips when the mount fails.